The view-paint test that checks dialog-type maps and printed Trekbuddy pages draw nothing also prints a page to PDF and inspects the file header. That drags printing into a test about painting. The test should check only what its name promises, as part of trimming the suite.

Right now the DialogTypeAndPrintedTrekbuddyPagesDrawNothing test runs three checks. The first two assert through PaintsNothing that a printed Trekbuddy page stays empty and that, with g_nMapType set to kMapTypeDialog, the last picture stays. Then it builds a QPrinter with PdfFormat output, writes to a temporary page.pdf, calls view.PrintPage and asserts that the file starts with "%PDF-". That last check is about the output of PrintPage, not about painting nothing. It is also the only reason this file includes QPrinter. Elsewhere I'm consolidating duplicated WriteFile helpers into TileCache and merging small tests, so the suite is being tightened generally.

I'll drop the PDF block and the QPrinter include and leave the two PaintsNothing expectations unchanged. Before I do, I need to check whether PrintPage producing a valid PDF is still covered somewhere else, probably in a print-focused test. If it isn't, the check should move there rather than vanish. DialogDriver::FileContent and TestEnv::TempFolder may now be unused in this file, so I should see whether any include becomes dead.